Every probability calculator dialog (t, F, chi-square, normal, Poisson, Pearson's r) builds its form with the same long, copy-pasted setup. Each one creates a sunken box frame by hand, sets an object name on each field as a separate call, and positions the OK and Cancel buttons after creating them. The t, r and normal dialogs also each write their own pair of 1-tailed and 2-tailed output lines. The boilerplate hides what is specific to each dialog and makes small inconsistencies easy to introduce. Please cut it down while keeping layout, object names and printed results exactly as they are.

Today the t-distribution dialog constructor builds Bevel1 by hand. It creates a QFrame, gives it an object name, sets a Box | Sunken style and then sets geometry 8, 8, 213, 71. TValue and DegreeOfFreedom come from NumberField and SpinField, and each gets a separate setObjectName call. OKBtn and CancelBtn come from CreateOkButton and CreateCancelButton and are then positioned with setGeometry. In OKBtnClick the results are two AppendProbabilityLine calls, "(1-tailed)" with StudentTProbability(t, df) and "(2-tailed)\r\n" with twice that value. The Pearson's r and normal dialogs repeat the same tail pattern almost exactly.

I'll move each repeated step into the shared dialog helpers. There will be a bevel-frame factory that takes geometry and object name. NumberField and SpinField get an optional object-name argument. The button factories get an optional geometry argument. A tail helper takes the one-tailed probability plus an optional suffix, writes the 1-tailed line, then writes the 2-tailed line with the doubled value and the suffix appended. The normal dialog shows why the suffix has to be optional: it passes none and still appends an empty line afterwards. The t and r dialogs pass "\r\n" to keep their current output. I'm keeping object names as explicit arguments rather than deriving them, because names such as Bevel1 and Edit1 may be looked up elsewhere. That still needs a check, so they must stay byte-identical.

Making these parameters optional means the existing call sites in other dialogs keep compiling. Every calculator file that uses the new arguments has to change together: t, F, chi-square, normal, Poisson and Pearson's r. Once no file builds the frame itself, the QFrame include can go from each of them. The bevel helper must reproduce the Box | Sunken style exactly. For Pearson's r, the -1..1 range check on Value is repeated setup of its own and probably deserves a dedicated correlation-field helper.

Tests should pin the exact text written for given inputs, covering the 1-tailed value, the doubled 2-tailed value and the trailing newline placement for t, r and normal. They should also check that widget geometry and object names match the current values.